Spawning a process with die_with_parent set does not work in AddressSanitizer or ThreadSanitizer builds. The child is started in the parent's memory, on a stack of its own, and the sanitizers cannot follow that. ASan reports errors from stale shadow markings on that stack. TSan records the child's actions into state it shares with the parent, which corrupts the parent's view. Sanitizer builds of anything that uses die_with_parent therefore fail or report false errors. Spawning should work correctly under both sanitizers. Normal builds should keep the cheap start that shares memory.

Right now spawn_with_clone does everything in one function. It opens a close-on-exec report pipe and mmaps a 1 << 20 byte stack. It then calls clone with CLONE_VM | CLONE_VFORK | SIGCHLD so that child_entry runs in our address space while the parent thread is suspended. After that it unmaps the stack, closes the write end, and reads from the pipe to learn why exec failed. It runs on the ParentThread, which has every signal blocked. The design avoids copying page tables, however large the parent is.

Under a sanitizer this falls apart. ASan keeps shadow memory for our address space. The fresh mmapped stack can carry poisoning left over from an earlier stack that occupied the same range, so the child trips over it. TSan sees a child that is really a process, treats its steps as a forked process's, and writes them into runtime state that the parent still shares with it through CLONE_VM. Neither runtime has hooks for "a process on our memory with a foreign stack". I can't fix this by unpoisoning the stack, because the TSan problem remains.

The simplest cure is to give up memory sharing when a sanitizer is present and use plain fork. The child then has its own copy and runs become_child directly on the inherited stack. Both sanitizers intercept fork and handle it properly. The cost is copying the page tables, which is acceptable in a sanitizer build. I'd rather decide this at compile time than at runtime. GCC defines __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__, and Clang uses __has_feature(address_sanitizer) or __has_feature(thread_sanitizer). I need nested #if blocks so that __has_feature is evaluated only where it exists. The result is a kSanitized constant.

To keep things readable I'll split out two helpers that share one contract: return the pid, or -1 with errno set. clone_child owns the stack. It mmaps the stack, clones, saves errno, munmaps, and restores errno so the munmap can't clobber the clone failure. fork_child calls fork and hands the child to become_child. The caller, renamed spawn_bound since it no longer always clones, keeps the pipe and the ChildStart. It computes err from pid < 0 as before and leaves the rest of the wait-and-read logic untouched. A failed mmap now also arrives as -1 with errno, so the separate cleanup of the pipe on that path goes away: the common path closes report[1], and I need to check that the error path still closes report[0].

One difference matters with fork. The parent is no longer suspended until exec, because fork carries no vfork semantics. The parent reads the report pipe and blocks until exec closes the write end or the child writes a reason. That still gives "waits until it has called exec or ended", because the child's copy of report[1] is close-on-exec. The parent's copy is closed right after the call. become_child uses start.parent, captured by getpid before the fork, so its die-with-parent check still compares against the right pid. The comment on ChildStart should say the child may run in a copy of memory. The call site in spawn_process switches to the new name.

Tests should spawn with die_with_parent under ASan and TSan without sanitizer reports. They should check that a missing program still reports the exec errno through the pipe, and that killing the parent still takes the child down. In a normal build the same tests exercise the clone path.